When a client names an audio device that isn't there, the claim error only says the machine has no such device. Only when there is no driver at all does it add anything. The client gets no hint of what the card actually offers in that direction.

When a card is taken away while a pin is open, nothing reports it. The client keeps waiting, and closing the pin still tries to stop a device that is gone.

Open failures are also worded differently from how a directly opened stream reports them.

Wanted: errors that name the devices actually available, prompt reporting of a vanished device, clean closes after removal, consistent open-failure wording, and a per-stream number for the machine's log.

Today `Claim` fails with "the machine has no" plus `DescribeDevice(key)`. It appends "its driver offers no audio devices" only when there is no `backend_`. I want the error to always carry a second clause about the card. When a backend exists, I walk `backend_->Devices()`, keep the entries matching `key.card` and `key.direction`, and join their names with commas. If none match, the clause says the card has no device of that direction. I put this in a helper with the Locked suffix, like `FindLocked`, because `Claim` already holds `mutex_` when it builds the message. The no-backend wording moves into that helper, so the message shape stays uniform.

`Where` returns a pair of position and state, and nothing tells the caller that the device has vanished. The session needs that signal, probably from a timed poll while a pin is open. A card being removed ends the pin's notifications, so the session has to look for itself. I replace the pair with a small struct that also carries `pin.Gone()`. I read `Position()` first, before state and gone, because the gone flag reflects what the pin's last request found. The position query is that request, so ordering it first probably makes the flag current.

A standalone `Gone` accessor serves `Close`. For a pin whose card has gone, walking it to `PinState::Stop` can only fail, and that failure would land in the returned trouble string. So I skip the `MoveTo` in that case. The pin is still reset and `openPins_` is still decremented. A `NextStreamId` counter under the same mutex gives each stream a log number, starting at 1.

For `Open`, the backend failure becomes "<name> of card <n> cannot open: …". That matches how a stream opened directly phrases it, though I should confirm that wording in the stream code. The header comments need updating to match.

Tests should pin down several behaviours:
- a wrong device name on a card with devices lists that card's devices of the same direction;
- a direction with no devices says the card has none;
- the no-backend message survives;
- `Where` reports gone after the card is unplugged;
- closing such a pin returns an empty string.